The board benchmarks still read and write the board model's page fields directly, such as the page count, the current page and each page's state. The model now keeps those behind accessors, so the benchmarks have to go through them. They also measure only the exact, aliased pen; the smooth ink mode the pen can now draw in has no timing of its own, so its cost against the exact pen is unknown. Nothing measures how much memory the undo history holds across a full lesson, or whether it stays within its bound. All three are wanted.

Today the benchmark code pokes at the board model's fields directly. It reads Form3->Board.PageCount and CurrentPage, assigns PageState[page] = 2 to mark a page as holding content, and sets PageCount = MaxPages after filling ninety-nine pages. The model now exposes pageCount(), currentPage(), setPageState(), setPageCount() and a PageWithContent constant in place of the bare 2, and the tests have already moved over. So every one of those spots has to use the accessors. In TurnToNewPage and fillNinetyNinePages the literal 2 becomes PageWithContent, which says what the value means. The conditions themselves stay the same: two pages with the second current, and a page count that grows by exactly one per turn.

The pen now has a smooth-ink mode that the model switches with setSmoothInk. From the comment I mean to write beside it, each move draws the newest piece again with its right tangent, and then the next piece. That is more drawing per move than the exact pen does, and the existing PenMove figure can't show the difference. I'd rather not copy PenMove. I'll turn its body into a helper, penMove(state, smooth), that calls setSmoothInk after the program is ready, and keep PenMove and a new PenMoveSmoothInk as one-line wrappers. Both then share the same bouncing path, the same MovesPerRepaint pacing and the same meter, so the only thing that differs between them is the ink.

There is a catch with the default. The model's default for smooth ink may be on, or it may change later. The program fixture should pin smooth ink off once Form3 is set up, before SpeedButton4Click and settle. That keeps every other benchmark, PenMoveAndRepaint and the page turns included, on the exact pen its figures were first taken with. Only PenMoveSmoothInk turns it on. setSmoothInk returns early when nothing changes, and otherwise emits penChanged, so setting it in the fixture and again in penMove costs nothing that matters.

The model now records undo steps through a history it keeps a bound on. The question worth answering is what a heavy lesson costs: ninety-nine pages, fifty strokes each. A benchmark will write a zig-zag "word" of eight moves, about 120 by 50 pixels, fifty times per page, turning with SpeedButton12Click between pages. The words should overlap the one before and the row above, so the rectangles the steps keep hold ink and not only background. Otherwise the memory figure would flatter any compression. The words sit on a grid stepping 60 across and 40 down, while each word is 120 wide and 50 high, so the overlap is real.

I care less about the time of the run than about the numbers it reports. So the benchmark runs a single iteration, in milliseconds, and builds a fresh Program inside the loop. It reports heldBytes and bound in MB, plus undoSteps for page 1 and page MaxPages, which shows how far eviction has cut back the early pages against the last. If heldBytes exceeds bound, it skips with an error. That makes it also serve as a check on the history's promise, on each screen size through onEachScreen.

To confirm: PageHistory must expose heldBytes, bound and undoSteps(page) publicly, and Board.history() must return it by const reference. The stroke() helper already used by the page-turn benchmarks should suffice for writeWord. PenMoveSmoothInk needs registering beside PenMove with the same screen set.